When a process dies partway through replacing a file atomically (a crash, a kill, or hitting the file-size limit during a settings or backup write), a hidden temporary copy can be left sitting beside the target. These leftovers pile up in the storage folder and may hold partial data. The wanted outcome is that an interrupted write leaves the folder exactly as it was: the old file intact and nothing else beside it, at least on file systems that support unnamed files. This needs a test that proves it.

Today writeFileAtomically writes into a hidden, randomly named file beside the target and then renames it over the target. The rename keeps the target whole. But if the process dies between creating that temporary and renaming it, the named temporary stays in the folder, and nothing ever cleans it up. The other part of this work moves writing into a file opened with O_TMPFILE. That file has no name until it is complete and flushed, so a crash leaves nothing behind. The named path stays as a fallback for file systems without unnamed files.

I want a test that reproduces a real mid-write death without relying on timing. Forking a child, giving it a small RLIMIT_FSIZE (64 KiB) and restoring SIGXFSZ to its default action makes the kernel kill it with SIGXFSZ in the middle of writing a 1 MiB payload. That is deterministic. The parent waits, asserts that the child died by that signal, then checks two things: the folder holds exactly one entry, and the target still reads "old backup".

The guarantee only holds on the unnamed route, so the test first probes the folder with an O_TMPFILE open. If the probe fails, the test skips instead of failing, because the named fallback can still leave a temporary after a crash. The child calls _exit so that no gtest teardown runs in the forked process. The existing test, which checks that normal writes leave no temporary, stays as it is.